Cylindrical projections spend most of their per-point time in the library atan2 call inside CylinderLongitude. Charts push huge numbers of points through this path, so the projection is slower than it needs to be. I want the longitude computed noticeably faster, ideally close to half the cost. The results must stay effectively identical to what atan2 gives: a few units in the last place are fine, because that is far below a pixel at any scale. The (-pi, pi] range and quadrant conventions must not change, and the existing X == 0 shortcut must keep working as it does now.

Today CylinderLongitude returns ±kHalfPi when X is zero. Otherwise it converts Y and X to double and calls std::atan2. Nothing around it is expensive, so this call is most of the cost of a cylindrical projection. The library atan2 is general-purpose. It handles signed zeros, infinities and NaN with full correct rounding, and it branches internally. Our inputs are plain finite integers, and X is never zero on this path, so most of that generality goes unused.

I'll write my own two-argument arc tangent. First I fold the problem onto lo = min(|x|,|y|) and hi = max(|x|,|y|). If lo exceeds tan(pi/8)·hi, I use (lo−hi)/(lo+hi) and add pi/4 back afterwards. Either way there is one division, and t stays within ±tan(pi/8). Over that range atan(t)/t is a smooth function of t². A degree-ten Chebyshev fit gets it to about 4e-17. I evaluate it with Estrin's scheme rather than Horner, because Horner is one long chain of dependent multiply-adds and Estrin lets them overlap.

Restoring the octant could be done with if/else on the signs. But chart directions arrive in no order a branch predictor can learn, so mispredicts would eat the gain. Instead I use conditional selects of constants and signs. In order: add pi/4 if reduced, reflect about pi/2 if |y| > |x|, reflect about pi if x < 0, then copysign with y.

Edge cases:
- When |x| == |y|, the reduced numerator is exactly zero and the result is exactly pi/4, before the final pi reflection and copysign, which then give the expected 3pi/4, −3pi/4 and −pi/4 for the other diagonals.
- When y is zero and x is negative, the result is pi.
- A y of −0.0 would give −pi through copysign. Integer inputs never produce −0.0, so for our callers the range is effectively (−pi, pi].
- The origin would divide zero by zero, but the X == 0 guard in CylinderLongitude stays and keeps the origin away.

A test should sweep many integer (X, Y) pairs over the full int32 range:
- every octant and the octant boundaries;
- the axes and the diagonals;
- a sign change of Y with X negative.

In each case the result should match std::atan2 within a few ulps, with the sign and branch (pi rather than −pi for y = 0, x < 0) exactly right. It is also worth checking that projected coordinates come out unchanged in the cylindrical projection's tests.